When a 24-bit colour image is saved as an 8-bit palette PNG (one sample per pixel), the palette and the pixels follow whatever the quantizer produces, even when the image has few enough colours for a palette to hold all of them. Such files should keep every colour exactly. The palette should list the colours in the order they first appear in the image, with the unused entries black, and reading the file back should give the original picture. The same lossless result is wanted for palette PPM and palette TIFF output, so a palette image reads back unchanged.

The current PaletteOfAColourImage test writes MakeTestPicture(picture, 64, 64, 9) with SamplesPerPixel 1 and BitsPerSample 8. It then builds its own TIEQuantizer over the picture with a 256-entry palette. It checks that the PLTE entries equal that palette and that every pixel read back equals palette[MapColor(original)]. So the test copies the writer's quantization and only confirms that the writer and the quantizer agree. It never checks that colours survive, and it would keep passing if the quantizer changed its palette order or merged colours that fit in 256 entries.

I want the test to state the outcome directly. The source image uses exactly 150 distinct colours, picked by (x*3 + y*5) % 150 from a fixed colour function. The test works out the first-met order itself by scanning rows top to bottom and pixels left to right, and asserts it found 150 colours, so a clash in the colour function cannot quietly weaken the test. It then expects entry i of PLTE to equal the i-th colour met for i < 150 and black for the rest up to 256. ColorMapCount stays 256. Last, it compares the read-back image with the original through ImagesMatch(ToRgb(back), ToRgb(picture)), which needs no quantizer. The quantizer header goes away and <algorithm> comes in for std::find.

The order matters. Raster first-met order is what I am asking the writer for, so the test pins it. A sorted or histogram-based order would need its own expectation. The black padding is also pinned, because padding with leftover quantizer entries would be an easy mistake. Images with more than 256 colours still need quantizing, and this test does not cover them.

The same promise should hold in the other writers. For PXM, the "palette.ppm" case (8 bits, 1 sample, from the colour image) should decode to the same pattern as the full-colour file, both in the peer and in our reader. For TIFF, the palette8_lzw and palette4 cases go from "not compared" to tolerance 0, using a 13-colour source that fits even a 4-bit palette. The writer code that builds the exact palette still needs checking, to confirm it falls back to quantizing only when the colours do not fit.